Order-based documents can drift out of step with the orders they name. A receipt or delivery can be saved against another partner's order. It can also be audited while its order is not audited, or no longer is. The order itself can still be edited or deleted after documents name it, which leaves its delivered quantities and delivery state wrong. Saving should refuse a foreign order, auditing should wait for an audited order, and an order that documents name should not be changed or deleted. Return documents also need a hook to read what they need before stock moves.

In the document service, `saveBody` checks only that the references a document names exist. After that it writes the header, and nothing looks at the order in DBillCode. `remove` deletes the header and commits. `postBody` loads the document as a const reference. It asks the posting rule for a refusal only on cancel, posts the stock effects, then calls `postOther`. That last call is where `TradeStockRule` books order progress through `OrderProgress::book`. So the order's SpDHQty, BillDHQty and DHState can be booked against an order that belongs to someone else. They can also be booked against an order that is not audited. An order whose lines documents point at can be rewritten or deleted underneath them.

I want the checks split by when they matter. At save, a named order must be the partner's. I call `OrderRules::linkRefusal(m_sql, doc, false)` and report failure as Invalid, with focus on `edtDBillCode` so the user lands on the field. The order's audit state can change between save and audit, so requiring an audited order at save would be wrong. That requirement belongs to the audit. There, `TradeStockRule::auditRefusal` calls the same check with `true`, which I take to mean the order must also be audited. To make that possible, `postBody` asks `auditRefusal` on audit and `cancelRefusal` on cancel, in one block. `PostingRule` gets default implementations that return empty, so kinds without orders are unaffected.

For the order itself, `changeRefusal` runs when an existing order is saved (with the verb 修改) and when one is removed (删除). The result is Refused rather than Invalid, because nothing is wrong with what the user typed. A new order cannot be named by anything yet, so I skip the check when `isNew`. In `remove` the check goes after the header's delete, not before it. A document being saved against this order holds the order's row locked. The delete waits for that save, so the check then sees the document once it is committed. Checking first would leave a window in which a document commits against an order that is about to vanish. The same locking idea is why `OrderProgress::book` now locks the header first.

Return rules need more than the stored document. The purchase return remembers cost per stock row and carries it to the cancel. So I add a `prepare` step that runs before stock moves, and the document becomes a mutable copy. Its default implementation does nothing. `PostingContext` gains a `moved` map that is initialised empty. `StockLedger::post` fills it with each row's state before and after, so `postOther` can see what the posting did. `StockLedger::post` still needs a look to confirm it accepts and fills that pointer.

Some edge cases need care. A DBillCode that is free text or an old order number should not refuse anything unless it is really an order link, and `linkRefusal` needs to decide that carefully. An order deleted in older data books nothing in `OrderProgress::book`, which now returns success when the header is gone. Lines copied from an order book on their DLineID. Lines typed by hand fall back to the first line with the same goods.

Tests should cover these cases:
- Saving a receipt that names another partner's order fails with Invalid and focus on DBillCode.
- Auditing a receipt whose order is unaudited is refused, and succeeds once the order is audited.
- Editing or deleting an order that a document names is refused, and in the delete case the order stays.
- A brand-new order saves without the check.
- Deleting an unnamed order still works.
- Audit and cancel of kinds without orders behave as before.